Each console command walks its quoted arguments by hand. Each one repeats the same GetQuotedArg/NextArgIndex loop and does its own buffer copying and overflow tracking, and they have drifted apart. The argument-reading rule should live in one place. Every command should then read arguments the same way: a missing argument ends the list, and an argument too long for its buffer is refused rather than silently truncated.

Right now TestCommand, the tarpel ReadArgs helper, DownloadCommand and WriteEepromCommand each start GetQuotedArg at index 0, and all but WriteEepromCommand then advance with NextArgIndex. DownloadCommand gathers up to four QuotedArgs into an array, copies them afterwards and keeps a `fits` flag. ReadArgs has its own `fits` flag. WriteEepromCommand open-codes the length check and the hex parsing. The rule is always the same: a zero return means missing, and the walk never moves past a missing argument. I want a small header class that holds the line, the current index and a sticky "all fit" flag. It gets one Next that hands back the raw QuotedArg and one that zero-fills a buffer and copies into it. An overlong argument still counts as found, but it leaves the buffer empty and clears the flag, so the walk goes on by the argument's real length.

TestCommand still needs the search start, so I expose From(). I also pull the record check into ParseRecordArg. That way DownloadCommand and WriteEepromCommand share it, and DownloadCommand can tell "not hex" (refused) apart from "other length" (passed over). Tests should pin down the offsets From reports, that an empty argument ends the walk and clears the buffer, that buffers come back zero-filled, and that an overlong argument is found, marked and skipped.